The web handlers for login, serial-number setting and system time call the old fieldcore wrappers and the C logging and settings routines directly. The other web pages call them directly too. This spreads printf-style logging and global settings access across the web layer. The handlers cannot be exercised without the real firmware runtime, and the login check depends on a local settings adapter. All settings reads, log output, event posting and time formatting in the web code should go through the card runtime. Behaviour and log text should stay the same, so the handlers can be tested against a substitute runtime.

Right now this file keeps a small `setting` adapter that forwards to `fieldcore::settingText`, and it passes that adapter into `checkUser`. Login notes and the permission line are written with the variadic `AppLogOut`. The SN handler logs through `AppLogOut`, and `cmd_sysTime` fills its "time" field from `fieldcore::timeText()`. The sibling page files are moving onto `card::rt()` for `text`, `save`, `log` and `post`. They are also dropping their local event constants and the `runTimeText` helper. This file should follow the same pattern so that fieldcore.hpp can stop being a dependency of the web layer.

I'll include card_rules.hpp and take a `card::Runtime&` once in `login_handler`. Passing the runtime itself to `checkUser` is cleaner than wrapping it in another lambda, so the `setting` adapter goes away. That means the `checkUser` signature has to accept a `Runtime&`, and its other callers and tests probably need a look. The log lines are now built by string concatenation. I have to keep the exact text: "ip:", two spaces, "user:", and " permission " followed by the level from `std::to_string`. "Set SN num:" must also stay the same, because people grep logs for these strings. Usernames and SNs still go through `headerSafe`.

For the time, I'll call `card::timeText(card::rt().now())` so the clock comes from the runtime and a test can inject it. I should check that `timeText` produces the same format the old fieldcore function did. Tests should pin down three things. The login log lines must be byte-identical, using a fake runtime. `checkUser` must read credentials through the runtime. `cmd_sysTime` must report the fake clock's formatted time.